The (r, g[, b[, a]]) colour argument parsing is written three times: as a static on the Sprite class, inline in the generic node setColor, and inline in Scene.setColor. The copies differ slightly. Colour calls should follow one rule everywhere and be maintained in one place.

Today the Sprite class header forward-declares ZVColor and declares a static `colorArgs` that Sprite's own code uses. The node interface's `setColor` and `JSScene::setColor` carry their own copies of the same checks. All three need at least three arguments with a Number first, and default g and b to 0 and a to 1. They convert components differently, though: two use `JSVec4::toComponent` and one uses `toFloat`. Alpha is read only when more than three arguments are passed, except in the Scene copy, which reads it without that guard. I am moving the helper into the `nodeiface` namespace, next to `twoFloats` and `oneFloat`, because Scene already includes that header and every node setter goes through it.

The Sprite header then drops the declaration and the ZVColor forward declaration. Anything that still calls `JSSprite::colorArgs` must switch to the shared one, and I still need to find those callers. The shared version reads alpha the way the Scene copy does, so I need to confirm that `binding::numberArg` leaves the value at 1 when argument 3 is absent. A test should call setColor with three and with four numbers on a sprite, a scene and a plain node and check the colours match. It should also check that a non-Number g falls back to 0, and that fewer than three arguments or a non-Number first argument throws "Invalid argument type".